Bitmaps loaded from a program package or decoded from image bytes must stand on their own. Today it is not pinned down that they stay usable once their source goes away: after the package file is deleted or the byte buffer is overwritten, drawing or reading their pixels may fail or show garbage. They should hold their own copy of the pixels, in a plain 32-bit ARGB format with the original colours and alpha. Bytes that are not a valid image, or no bytes at all, should yield no bitmap rather than a broken one.

The existing test for package images only checks that each image becomes a bitmap of the right width and that the read cursor ends at the end of the resource block. That says nothing about lifetime. A GDI+ bitmap made from a stream can keep reading that stream lazily, so a bitmap that looks fine at load time can later depend on the package file or on a temporary buffer. The skin keeps these bitmaps for the life of the program, and glyph strips are loaded from files the user may replace or delete, so that hidden dependency needs to go: decoding should copy into a bitmap that owns its pixels.

A bare check that the bitmap is not null would pass even with a lazy stream-backed bitmap, so the tests have to remove the source and then read real pixels. For the package case I delete the file with DeleteFileAt from platform/File.h, then read a pixel of the background at (1001, 641) and of the close button at (0, 0) and expect 0xFF204060 and 0xFFFF0000. For raw bytes I make a small 3×2 PNG with EncodeSolidPng, which I take from skin/GlyphBitmap.h, decode it with DecodeBitmap, and overwrite every byte straight away before touching the result.

The decoded bitmap should then report width 3 and format PixelFormat32bppARGB. Its pixel at (2, 1) should be 0x80112233, which checks that the half alpha comes through rather than being flattened to opaque. The zeroed buffer is no longer an image and must decode to nullptr, and so must a null pointer with length zero. Neither case should hand back a half-made bitmap.